The synthetic hosts-file fixture produces names that are longer than they need to be. Their decimal index suffix grows with the line count, and the share of tracker-style lines is higher than we want. The generated files should still hit roughly the requested byte size, with every name still unique, but with shorter names and fewer commented tracker entries, so benchmarks are more representative.

Right now `Name` appends `std::to_string(index)` to a random word, so the suffix takes one character per decimal digit of the line index. The fixture also makes about three in ten body lines `127.0.0.1\t` entries with a trailing `  # tracker`. I want to keep the index in the name, because it is what guarantees every name is distinct no matter what word the random generator picks. Base 36 gives the same one-to-one mapping in fewer characters. I build the digits with a do/while so that index zero still yields "0" rather than an empty suffix. Inserting each digit at the front keeps the most significant digit first. Dropping the suffix entirely or hashing it would risk collisions.

Shorter suffixes and fewer tracker lines both lower the average unpadded line length. The tracker lines are the long ones, with a longer address prefix plus the comment. That means `averageWithoutPadding` has to come down, to 34, or the padding calculation in `MakeHostsFixture` will undershoot `targetBytes`. A test should check that generated names are unique across a large line count, that index zero is handled, and that the total size lands near the target.